A paused game still wakes Allegro's background input thread for a stretch after every wait just to pick up keys, so a held game keeps costing CPU. Pause handling also repeats thread-holding logic that exists elsewhere. The held game should stay quiet for its whole wait yet still notice key presses, sound driver or not.

Right now hold_rest polls the desktop, then, if Allegro runs a multi-threaded background manager on a real system driver, disables its interrupts for rest(90). It then enables them again and does rest(15), so the thread itself takes in whatever keys came meanwhile. The header says that thread's polling alone costs about 3% of a core. The 15 ms window keeps part of that cost, and the check does not look at _xwin.display. Meanwhile quiet_wait already holds the thread and calls _xwin_handle_input directly once the wait ends, which is a cleaner way to catch input. But its may_hold refuses whenever a sound driver is active, because normal play needs the mixer fed.

A paused game plays nothing, so the driver would only mix silence. I give held and may_hold a flag saying silence will do, and add a pause variant of quiet_rest that sets it. hold_rest then becomes desktop_poll followed by that rest of 100 ms, and the include of aintunix.h goes away. The header comment has to be updated to match. Where holding is not possible (no display, single-threaded, SYSTEM_NONE), the wait falls back to a plain rest. A test should check three things: keys pressed during a hold still arrive afterwards, the thread is held even with a sound driver present, and the fallback path still rests.